The settings window gives no way to choose how many days deleted and replaced files are kept, or whether a time difference of exactly one hour counts as unchanged. Both exist as settings but cannot be changed from the General tab. Also, a mask typed with a line break gets accepted, even though it would split its line in the settings file and be garbled when read back. That mask should be refused with an error.

Right now AddMaskClicked pushes whatever the mask field holds onto settings_.maskList, as long as it is not empty. A carriage return or newline in the text would break the line-per-entry settings file. I want to check the text with a shared line-break test from the settings storable-values header, so the window and the store agree on what can be stored. If the check fails, I show an error box with the matching message and return before the list is changed. The General tab also lacks controls for keepversionsdays and ignorehourshift. The hour-shift one fits the existing AddCheck helper that binds a checkbox to a Settings member. The days value needs a spin box, ranged from 0 (which reads as off) up to a large limit. Its valueChanged writes straight into settings_, and ShowLiveSettings pushes the stored value back into it. Both new controls join the tab order after dontCreateDir.

The tests should pin down four things. A mask holding "\r" leaves maskList at its old size and shows exactly one box with the unstorable-mask text. The spin box opens showing the stored days. Setting it to 0 writes 0 through to the settings, so zero must not be treated as "no change". Clicking the hour-shift checkbox turns ignorehourshift on at once, with no apply step.